Harvested rows do not remember which listing page they came from. Downloads therefore cannot send the right Referer, or pick the right site's settings, once the rows span several pages. Each harvested row should keep the page it was found on.

Right now parseListingPage writes only the id, title and URL cells for each match, so a row keeps no trace of its page. A download can then only fall back on whatever sits in the link box, which is wrong once a harvest runs over page 1 and page 2. I'm passing the page URL into parseListingPage and storing it on each row through a toolkit setter, not as a visible column. The browser would send that page as the Referer, and the page's host can also pick the site profile. Row structs in the fake toolkit and in ResultListModel each get one more field. The queue controller and the session record probably need a look so they use and persist it.

In the harvest test I'll collect each row's sourcePage across a two-page run of three matches each. I expect pageUrl(1) three times, then pageUrl(2) three times. That pins down that the value follows the page actually fetched, not the first page or the last page.